Search speed is held back by the transposition table. Every probe and store goes to an effectively random spot in a table that can be gigabytes large. On ordinary small pages most of those accesses miss the TLB, and each one also pays for a 64-bit division to find its slot. Clearing the table between games also throws away and re-faults memory even when the table is small.

I want the hash table to cost less per node at the usual power-of-two sizes, with no change to which slot a position maps to. Any hash size in MB must keep working. The bench should report speed per CPU second as well as wall-clock speed, so the gain can be measured on a busy machine.

Today `AllocateSlots` takes the block from `calloc` with 64 extra bytes and rounds the pointer up to a 64-byte boundary. `FreeTTable` hands it back with `free`. The static `Window` finds the four-slot window as `xhtable[side] + hash % (entries / 2)`, so every probe and store does a real division. `PrefetchTT` in the header repeats that same division. `ClearTTable` always tries a fresh zeroed block first and falls back to `memset` only when that allocation fails.

The cost is mostly address translation. Slots are spread at random over the whole block, and with 4 KB pages nearly every access needs a page walk. Backing the table with 2 MB pages cuts the number of TLB entries needed by a factor of 512. To ask for that, I map the block myself with anonymous `mmap`, which still gives untouched zero pages so large tables stay free until written. I over-allocate by one huge page so the start can be rounded up to a 2 MB boundary with room for all `(n + 16)` slots after it. Then I `madvise(MADV_HUGEPAGE)` over that aligned range. The advice is only a hint, so I ignore its result. I keep the `mmap` base and length so `munmap` gets exactly what was mapped. The old block is released only after the new mapping succeeds, so a failed allocation still leaves a usable table. `calloc` plus `madvise` would not work, because its pointer is not 2 MB aligned. `posix_memalign` would not give guaranteed zero pages without writing them.

For the division I store a mask whenever `entries / 2` is a power of two, and keep the modulo as the fallback. I keep the fallback rather than rounding sizes down, because users can pick any MB value: 3 MB gives a half of 3·32768, which is not a power of two. When the half is zero or not a power of two, the mask is 0, and that means "use modulo". `SetTable` computes the mask and `FreeTTable` clears it. The slot mapping is identical either way. I move the window computation into the header as an inline function so the test can call the same code the table uses. The `entries < 2` guard in `ProbeTTable` still protects it.

`ClearTTable` changes for small tables. Remapping a block of a few megabytes throws away pages that are already faulted in, and perhaps already huge, only to fault them back during the next search. So up to 256 MB of slot bytes I zero in place. Above that, a fresh mapping is still cheaper than writing gigabytes, and `memset` remains the fallback if the mapping fails.

I also drop the `PrefetchTT` call at the top of `Search`, since the helper it relied on goes away. Whether a prefetch earns its keep once TLB misses are rarer is something the bench should settle. To judge that fairly, `RunBench` should print process CPU time and nodes per CPU second next to the wall-clock figures. I also relax the busy-wait poll in `SearchOne` a little so it takes less of the processor.

The test should pin down that the window is always `xhtable[side] + key % half`. It should check this for a power-of-two size (16 MB) and a non-power-of-two size (3 MB), with keys that include all-ones and the top bit set. It should also check that the second half starts `half + 4` slots after the first, and then restore the default 16 MB table. The torn-entry test should locate its slot through the shared window function instead of repeating the formula.